The fault model that predicts what a scan should produce has drifted from the real sizing pass. It keeps each folder's running total as a double, so sums of very large files lose precision and cannot say what happens at the top of the 64-bit range. It also adds a file's size before the file's node is added, so a fault between the two yields a total that includes a file missing from the tree. The model should predict exact, saturating 64-bit totals, count only files whose node was added, and take the counting depth from the scan itself.

Right now SizeFolder keeps `total` as a double. For a file, it adds `child.size` before checking the kAfterQuery strike. If that strike fires, endWith(true) records a size for the folder that includes a file that was never pushed into `folder.children`. Sub-folders add `sub.size`, which is also a double. The header comment describes exactly this order: file before its node, sub-folder after its pass. Since the scan passes now run inside a ScanSession and feed a tree builder, the model has to match the ordering and arithmetic the real walk will use.

I'll make the total a std::uint64_t and add to it through a small lambda that clamps at the maximum instead of wrapping. Summing in doubles and clamping at the end won't work: precision is already lost once sums pass 2^53, and a double can't express the saturation point exactly. The file's bytes are added only after the kAfterQuery check passes, right before the node is pushed. So a strike at kNodeAdded still counts the file, and a strike at kAfterQuery does not. A sub-folder contributes its exact `bytes`, not its double `size`, so an exact value flows all the way up. endWith stores both `bytes` and a `size` converted from it, because the tests still compare against GetSize as a double. That means ModelNode needs a `bytes` field, which I'll add in its header. I'll also update the top comment to describe the new rule.

CountFolder currently hard-codes depth 4. I'll switch it to kCountDepthLimit, which the scan code already uses, so the model and the walk can't disagree. That probably comes in through the ScanSession header, and I'll add `<limits>` for the clamp.

The tests should pin down three things. First, a kAfterQuery strike on a file leaves that file's size out of its folder and of every ancestor. Second, files whose sizes sum near the maximum saturate rather than wrap. Third, a total above 2^53 stays exact in `bytes` all the way up. The real pass's behaviour for all three still needs checking against the model.